TIFF files, like other files across the program, are still opened through the standard C++ file streams. These hide the file descriptor and the open flags. All file access should go through one stream whose descriptor and flags the program controls, while TIFF reading behaves exactly as it does today.

Today TIFFin::OpenFile drops any earlier stream and sets state_ to 1. It returns 0 for a null path. Otherwise it creates a binary std::ifstream into stream_, sets state_ to 2 and returns check(). A file that cannot be opened gives a failed stream, and check() is what reports that. The rest of the project is moving from std::fstream to a descriptor-based stream opened with open(2) flags. That is what lets the database code claim the file by its descriptor, the log append use O_NOFOLLOW, and the JPEG writer adopt the descriptor of its temporary file. TIFFin is one more place to convert, so that no reader opens files a different way.

I allocate the new stream, call Open with O_RDONLY and store it in stream_, leaving state_ and check() as they are. I do not branch on Open's return value, because check() already handles a stream that failed. That only works if a failed Open sets the stream's fail state the way std::ifstream does, which I still need to confirm. stream_ is presumably a std::istream pointer that dropStream deletes, so the new type must be usable and deletable through that base. I need <fcntl.h> for O_RDONLY, and <fstream> can go. A test should pin down three cases: a missing file returns the same result from OpenFile as before, a null path still returns 0, and a valid TIFF yields the same directory entries.